Our throughput benchmark only pushes a `cat` of the payload through the PTY session into a channel that throws every message away, next to a plain read loop. It never covers the path a page really sees: the test host with the real dispatcher writing JSON lines to a consumer that keeps up. We can't tell how fast a fast reader gets output, whether it loses bytes or sees backpressure notices, or how much the host's memory grows. Both raw and default terminal settings need covering, and ideally two host builds compared in one run.

Today the benchmark has `raw_loop`, which spawns `/bin/cat` on a pty and times a blocking read of the master, and `session_pipeline`, which runs the real session into a dropping channel. That channel counts Base64 in `send` by taking the size of `message["data"]`. The session now builds data messages as ready text (`data_message` returns a string), so that count has to move. I'll put it in a `send_text` override that takes the message length minus the `{"type":"data","data":""}` envelope. `send` keeps only the exit handling.

What's missing is an end-to-end number. The session's reader now waits at the cap for the flusher instead of dropping straight away, and the host writes each line with one gathering write. Whether that lets a fast consumer get every byte, and at what rate against a C loop, is only visible through the host itself. So I'm adding a `host` mode, also run under `all`. It opens a session with `pty_open` on a channel, reads the host's output with `ChannelStream`, and counts bytes, notices and the longest line.

For a fair comparison, the C loop has to run the same program on a terminal with the same settings. The host starts whatever `SHELL` names, so I'll write a small script that optionally runs `stty -onlcr -echo` and then execs `cat` on the file named in a `which` file. One host can then warm up on a 1 MiB file and do its rounds on the big payload without restarting. The C loop runs that same script through `start_on_pty`, timed from spawn just as the host is timed from `pty_open`. That means splitting `start_cat` into `start_on_pty` and a shared `drain`. Rounds alternate host and loop for each side, five of them, and I take medians so a busy moment doesn't decide the ratio. If `KELTO_BENCH_HOST` is set, another build's host runs beside this one with the same treatment.

The expected byte count differs by terminal mode. Raw should deliver exactly `kTotal`. Default turns each newline into CR LF, so it should be `kTotal` plus the number of lines. I therefore count newlines when building the payload, and that generation moves up in `main` so both modes share it. Bytes short of expectation count as a drop alongside notices. For memory, I'll write 5 to the host's `clear_refs` before each round so `VmHWM` restarts. Growth is then the peak minus the RSS before, and I keep the largest of the five. I'll report it next to `kBackpressureCap` plus two of the longest messages, which seems a reasonable ceiling for what the host should hold at once. Reading another process's status needs `status_kb_of(pid, …)` alongside the existing self version.

Edge cases: a session that never ends must not hang the run, so `read_to_exit` gets a five-minute limit and `through_host` throws when it fails. `median_of` takes its vector by value so it doesn't disturb the per-round data. The drain path now ignores the child's wait result explicitly.

The benchmark reports numbers and asserts nothing. Correctness belongs in a test: a fast consumer on a 16 MiB flood gets every byte in order, with no notice and no backpressure log line, under both raw and default termios. In the default case the expected output is the CR LF form. That test lives beside the bash session tests and uses the same `ChannelStream` helper, which still needs checking to make sure it decodes and counts the way both callers assume.